In the main window's grid, a cell editor accepts any typed text. A year cell takes letters and punctuation that can never make an integer, and a text cell such as the make takes more characters than its field holds. Typing in a cell should only admit the characters the field can store, and stop at the field's length. Pressing Esc in a refused cell should cancel the edit and close the window, leaving the record unchanged. This spares users from entering values the database will only refuse later.

The grid test currently types "x5" into the year cell, presses Down, and expects a refusal message quoting 'x5'. The editor keeps that text and the focus. After Escape it only waits for the table to return to dsBrowse. Once the grid drops characters the field rejects, "x5" would arrive as "5", which is a valid year, so the test would no longer reach the refusal path. It has to change along with the behaviour.

I will type "x5-,5" and expect the editor to hold "5-5". The letter and the comma go, because an integer field does not take them. The minus stays, because an integer can be signed. The result is still not a valid integer, so Down still has to bring up exactly one message, now quoting '5-5', and leave the current cell and the editor text as they were. That checks filtering and refusal together. The grid's filter is a per-character check, refusedByField using IsValidChar behind LimitToField. I still need to confirm this window turns it on. For the make column I will type 22 Cyrillic letters and expect the first 20. That pins the limit as a count of characters, not bytes. The limit itself probably comes from the editor's maximum length, which I still need to check.

Escape should now close the window, so the test waits for it to hide. Only then does it check dsBrowse and the unchanged year value. Because the test closes the window twice, it must show it again and wait for exposure each time before the later steps, including the post in column 4.